When a trace is fed samples and the copy cannot be allocated, the trace should not be left half-filled with stale data from the previous feed. SetSamples should report the failure and leave the trace fully empty: no data, no samples, no bit display, no points. A later feed that succeeds must work normally. Today this path has no test coverage.

In the trace tests, feeding an empty vector already leaves has_data false and Maximum() at 0. The failure case is different. The trace first holds data, for example from Feed({1, 2, 3}) with the bit display on for mask 0x3. A new SetSamples then fails to allocate its buffer. I want that to leave nothing behind: has_data false, count() 0, has_bits false and points empty. SetSamples should return false, so callers such as the display can skip the channel and report the out-of-memory message. The display test probably relies on exactly that: the failing slot stays empty and its capture menu entry is missing.

To test this I use the shared scoped failing-allocation helper. I arm it with the exact byte size of the sample copy, 1237 doubles, an odd count that is unlikely to collide with other allocations. I assert exactly one allocation failed, so the test proves the intended allocation was the one hit. After the scope ends, the same SetSamples call must succeed and give count() 1237. That pins down that nothing stays stuck in a failed state.